When I type a value for a 207x entry that lies between two steps of its factor, the list and the value edit keep showing what I typed. The drive gets the word truncated toward zero, so the screen shows a value the drive will never hold. Setting a raw value on an entry with inverse scaling has a similar problem: from or to the word 0, the shown value stays as it was and does not follow the word. The list should always show what the drive will hold: the value of the word that is sent.

Today Take207x works out a raw word for the drive, but it builds the shown value from the typed decimal. For 'g' and 'f' it keeps the typed value itself (for 'g', its whole part) and rounds it to the scaling's places. It stores that rounded decimal in Taken::typed, and CommitEntry207x copies it into entry.typedValue. EntryValueText then prefers typedValue over the word's value. So a typed 1.25 on a factor of 0.1 sends the word 12 but shows 1.25 at the entry's places, not the 1.2 the drive holds. entry.value is also the nearest float of the typed decimal, not of the word. The word is right; what we show is not.

The fix is to derive everything from the word once it is chosen. The raw value is the word, entry.value is scaling.Value(word), and the text is scaling.Text(word). typedValue has nothing left to carry. I drop it from Taken and from the commit, and in the other files SetEntryWord no longer resets it and EntryValueText reads only the word. EntryShownDecimal existed only to bridge the two sources, so it goes too. Its callers, and any other reader of CfgEntry::typedValue, still need checking before the field can be removed.

The flag case and the 'g'/'f' case currently go through separate branches. I'd rather have one call that picks the word from the typed reading. The new EntryScaling::ChosenWord does that: kFlagSet (255) for a non-zero flag value, 0 for 0, and Word() for everything else. The limit check becomes TakesWord, which passes flags and checks the raw limits (inverse-aware) and kLowestSent..kHighestSent for the rest. One thing I need to look at: the ScalesByItsFactor test now sits before the type split, so a flag whose factor scales no word would be refused where it used to be taken. ChosenWord is documented as ignoring the factor for flags, so I should confirm that such flags don't exist in practice, or decide whether that refusal is acceptable. A 'g' entry no longer uses WholePart explicitly, so Word() probably has to produce the same whole word for integer types. That also needs confirming.

TakeRawValue has its own version of the mismatch. With inverse scaling, when the new word or the present value is 0, it sets only the raw word and pins the shown value through typedValue. With typedValue gone, that branch can't work anyway. The header now says that under inverse scaling the word 0 stands for 0, so SetEntryWord can be called in every case and the shown value follows the word. I should check that EntryScaling::Value returns 0 for word 0 under inverse scaling and does not divide by it.

The header comments need to follow: the one on the scaling file (values between steps are shown as the word's value), the doc on CommitEntry207x (the shown text is the value of the word, not the typed value at the type's places), the doc on TakeRawValue, and those on SetEntryWord and EntryValueText. Code that compared a shown decimal with what was typed, for example to decide whether an entry changed, probably relied on typedValue and has to be found.

Tests should pin down these cases. A value typed between two factor steps commits the truncated word and returns, and afterwards lists, that word's text. entry.value equals scaling.Value of the word. A value on a step still round-trips exactly. A flag takes 255 for any non-zero value and 0 for 0. Words outside the raw limits or outside -32767..32767 are still refused, and the entry is left unchanged. TakeRawValue with inverse scaling to word 0 shows 0, and from word 0 shows the new word's value.